When the program runs as a systemd service, self-update breaks. systemd kills everything left in the unit when the program exits, so the usual hand-over to a helper that replaces the executable afterwards never finishes. Updates under systemd should install the new program reliably, and systemd's restart should then start it.

The process-launch code can start a program with LaunchArguments and record its pid in StartedChildren, but nothing can run a helper to completion and read its exit code. Under systemd the updater has to run replace.exe with --swap synchronously, before exiting, so that the new file is already in place when systemd restarts the unit. So I want a blocking companion to LaunchArguments. It reuses the same spawn path, calls waitpid in a loop that retries on EINTR so a signal cannot cut the wait short, and then removes the pid from StartedChildren. That removal matters because the pid is already reaped, and a later cleanup pass should not signal or wait on it.

The return value has to tell the cases apart. It returns -1 when the spawn fails (pid 0), when waitpid does not come back with our pid, or when the child does not exit normally, for example when a signal kills it. Otherwise it returns WEXITSTATUS. The header comment should say this. Tests should check that the real exit code passes through, that a program that cannot be started gives -1, and that the pid is no longer in StartedChildren afterward.